If someone restores a backup over the school's database file while the program is still running (for example from the tray while it serves phones), the background job keeps working on whatever file now sits under that name. The daily backup copies the replaced file as if it were the school's. When the file is damaged, the backup failure notice also blames the backup folder and asks the administrator to change it, which cannot help. The job should leave a replaced file alone. For a damaged file, the notice should tell the user how to recover from their latest backup.

Right now PeriodicBackup takes GetConnectionString() as the source and copies it to today's AutoBackupName target without checking that the file under the name is still the one the program opened. After a restore, or a move-aside-and-copy, done while the program runs, the day's backup would come from a file that is not the database in use. Elsewhere the session code now refuses writes once IsTheOpenedDatabaseFile fails, and the desktop shows the replaced-file message through its hook. So my plan is to have the backup pass just return when the identity check fails. That way it does not log or report a second failure on top of a message the user already gets. I also change the "today's copy exists" test from QFileInfo::exists to QFileInfo(target).isFile(), so a directory with that name no longer counts as a finished backup.

BackupFailureNotice always names the backup path and tells the administrator to check it under Preferences. When IsDamagedDatabaseReason(failure.reason) is true, the folder is fine and changing it would fail the same way. In that case I return a separate text. It gives the date and the reason, says the backup path is not the problem, and tells the user to quit, move the database file and its "-wal" and "-shm" companions aside without deleting them, and copy the latest backup from the folder in as the database. The database path comes from GetConnectionString() and the folder from failure.folder, both passed through toNativeSeparators.

For tests, I want a case where the file is replaced mid-run and nothing is written into the replaced or the set-aside files. Probably also one where a damaged-file failure produces the recovery notice rather than the folder advice.